Two tests, the preset-load test and the lock-copy test, each hand-roll the same probe accessor that records the time and suspend state of a parameter write. They swap it in and restore it by hand, so a failed assertion or early exit can leave the parameter definition pointing at a dead local object. I want one shared, self-restoring probe that both tests use.

Today LoadWritesAtTheCurrentTimeInsideASuspendScope and LockCopyWritesAtTheCurrentTimeInsideASuspendScope each declare a local PBAccessor subclass. Its Set records the TimeValue, SuspendAll::OpenScopes() and SuspendAll::InnermostFlags(). Each test then const_casts the ParamDef from PlanksetParamBlockDesc, saves its accessor, installs the probe, and puts the saved accessor back only after the action runs. That restore is a plain statement, so anything that leaves the scope first, such as a fatal assertion or an exception, leaves the shared static descriptor holding a pointer to a destroyed stack object. Later tests would then write through it.

I'll move the probe into the shared test helper header next to ClampingOff as an RAII type. It takes a ParamID, installs itself in its constructor, restores the saved accessor in its destructor, and is non-copyable so nothing restores twice. It still needs SuspendAll, so the header gains the suspend include. The public fields time, scopes and flags keep their names, so the existing expectations stay unchanged. A scope guard inside each test would also fix the restore, but that still duplicates the class.